The local installer's web server has several delivery problems. If an install finishes after quit has started the stop, its reply can be cut off, so the page never sees the install's result. Another socket that asks for port sharing can bind to the same local port as our listener. A client can receive API or error replies compressed, or as partial byte ranges, when every reply should go out whole and exactly as written. The event stream also takes every queued line at once, so the queue can accept new lines before the earlier ones are written.

Right now `attach` hands httplib a content provider that copies out of a shared copy of `r.body`. After the server's stop begins, the library no longer calls providers, so an install reply that finishes during the stop loses its body. The library does still write a body set directly on the response. So I will move `r.body` into `res.body` and keep a provider only to carry `finish`, which still has to release the request's hold on the stop. That provider's callback just returns false and is never meant to produce bytes. I choose this over keeping the provider and trying to hold off the stop, because the hub already tracks requests with `beginRequest`/`endRequest` and the reply itself is the only thing that is lost.

A set body changes what the library does with it. Per its behaviour it will compress the body for a client that sends Accept-Encoding, and it will honour Range headers. In the pre-routing handler I will cast away const on the request, which is the library's own mutable object, and erase Accept-Encoding. I will also clear `ranges` whenever the status is not 200 or the path starts with "/api/". That way only the page's files answer byte ranges, and API and error replies always go out whole with their own status.

Separately, the library's default socket options on the listener let another socket share the port. I will set our own options through `set_socket_options` before `bind_to_any_port`, using a listener-options helper from the sys socket header. I still need to check that this helper sets neither reuse option. The stream loop in `streamEvents` changes to go with the `subscriber::take` change, which now returns one optional line. Taking lines one at a time means a line leaves the bounded queue only when its frame is about to be written.

For tests, I want the following pinned down. A bind to our port with SO_REUSEPORT, and one with SO_REUSEADDR, both fail with EADDRINUSE. A `Range: bytes=0-3` request to /api/options and to an unknown API path returns the full body, the right status, and no content-range. Requests with gzip/deflate/br get no content-encoding and the exact body. An install whose fake npm is released after the listener has closed still returns its full failure JSON, and the run ends cleanly. The subscriber holds at most 32 untaken lines, and taking one line frees exactly one slot.